Opening a regular file for reading hands back a bare descriptor, so every caller has to close it by hand on each path, and some already juggle errno around that close. Callers should get a descriptor that closes itself, so no path can leak one. Separately, the fmt and extract commands both repeat the check-for-losses-then-save pair, and that pair should be a single shared step.

Right now OpenRegularFile returns an int, with -1 meaning refused or failed. In ReadHead I have to save errno right after pread, because the ::close call comes before the check and can overwrite it. TPeModule::Load closes by hand when fstat fails, and TPeModule carries its own move constructor, move assignment and destructor just to manage m_fd. There is already a TFd wrapper, but it sits in an anonymous namespace in the file-reading code, and ReadWholeFile wraps the int in it after the fact. I'll move TFd into its own header, give it IsOpen, and make OpenRegularFile return it. That way the cleanup lives in one place. ReadHead can then read errno directly, since nothing closes the descriptor before the throw. TPeModule can drop its hand-written special members and take the TFd by move. The in-memory FromBytes path passes an empty TFd.

The moved TFd needs moves, so I have to check the new header gives it a move constructor and move assignment. While I'm in here, I'll add SaveCheckedTree so RunFmt and RunExtract share the CheckLosses-then-SaveTree pair. Tests should pin down that ReadHead still throws EFOpenError for a pipe or a missing file. They should also check that a short read still resizes head, and that a loaded TPeModule still reads after it has been moved.